Opening a design given on the command line is slow. The application finishes its own startup first, and only then reads the design's library paths and launches the back end server, so the server's startup time adds to the user's wait. The back end for that design should begin starting while the application is still setting itself up, so the window is ready sooner. If that early start cannot happen, the open must behave exactly as it does today, including how it reports errors.

Today openWithServer calls loadLibraryInfo(path) and then connectToServer. connectToServer resolves the server program, which is the tools database's entry or else the client's own search below the tools folder, and hands it to client::openServerConnection. That launches the server and joins it. The whole launch happens only when the open runs, so none of it overlaps the rest of startup. My plan is a startServerAhead(path) on the manager. It reads the library paths and starts the back end through client::startServer, then keeps the library info and the resulting ServerLaunch in a private OpenAhead held in a unique_ptr. The next open of that same design takes both instead of doing that work again. openServerConnection gains a started parameter that it passes into launchServer. The tools-folder check moves into locateServerInTools. The program lookup leaves connectToServer and goes into its own serverProgram() so that both paths use it.

Edge cases matter here. A path that is empty or not an existing file prepares nothing. If the library paths fail to load, or the program lookup fails, no server starts. Any std::exception gets logged and dropped, because the regular open will redo the work and report the failure in its usual way. The prepared state serves exactly one open. openWithServer throws it away when the path differs or when create is set, and a scope guard clears it when the open returns. Each call to startServerAhead first resets anything prepared earlier.

The test should check three things. The library paths are read once when the open was prepared ahead, and the connection uses the values read ahead. A second open, or the open of a different design, reads the paths for itself. A missing file triggers no read at all.